Two parts of search-results mode are not pinned down. First, a source or note created while the mode is on has no hit row. It should show up in its list at once, drop out the next time that list is filled, and come back once the mode is left. This covers new sources, pasted sources and new notes. Second, if the user has typed text that is not yet saved and then searches, the search should find that text and select it, with no prompt. Without this, results can disagree with what is on screen.

The existing search-mode test covers the basic case. After a search, clicking a category lists only the hit rows, such as "Two hit" and "Two other", and no prompt box appears. Nothing yet covers rows that the user creates while the mode is on, or text that is still being typed when the search starts. I want tests that fix both behaviours before the code drifts. Where the code does not match them yet, it needs to be brought in line.

For rows made in the mode, there are two obvious options. One is to add each new row to the hit set. The other is to rerun the search on every fill. I prefer neither. The hit set should stay the result of the search as it was run. A new row is listed immediately so the user sees what they just made, and the next fill of that list leaves it out. Rerunning the search on each category click would probably cost too much on large catalogs, given how much attention search timing gets. Adding rows to the hit set would make the results depend on editing rather than on the query. Leaving the mode with ReturnFromSearchResults has to bring every row back.

The test has to walk through several cases. It creates a source with NewSite through the dialog fields txtSiteTitle and txtSiteURL. It then copies the "Two hit" source and pastes it into category 5, answering Yes to the one prompt. The pasted copy is not a hit row, so after switching categories only "Five site" remains in category 5. It also adds a note under "Five site", which is a hit only through its note "Matching note". The note list shows the new note until category 5 is clicked again. I clear the clipboard first so that earlier content cannot affect the paste. At the end, exactly one prompt box should have appeared, the one from the paste.

For text being typed, the search command has to save the editor's pending text before it searches. Otherwise the stored text does not yet contain the word, and the search misses what the user can see. A save prompt would be the wrong answer here. The save should happen silently, and the test checks that no box appears.

That test types " quagga" into the editor on "Zero site" and searches for "quagga". It then checks five things: the mode signs are on, category 0 is still checked, the list shows only "Zero site", txtSiteDesc has "quagga" selected, and no prompt box appears. That ties the result back to the text on screen. I also need to include QClipboard and QGuiApplication for the clipboard reset.